When join_n is asked to join a count so large that the separators alone can never fit in a string, it starts formatting items anyway. It only fails after growing toward the end of memory. It should fail at once with std::length_error, before any item is written.

Today join_n starts from an empty std::string and, for each i from 0 to n-1, appends sep before every item except the first and then calls fmt(out, i). Nothing checks the total size up front. With a huge n, the string keeps growing and fmt keeps being called until an allocation fails, which can be very late and has side effects along the way. The separators have a known minimum cost of (n - 1) times sep.size() bytes. So I compute that product with __builtin_mul_overflow and throw std::length_error if it wraps. Otherwise I reserve that amount, and reserve itself throws length_error past max_size. I use reserve instead of a hand-written max_size comparison because the string already enforces that limit, and it also saves regrowth. I skip all of this when n is 0 or 1, where there are no separators and, for n of 0, n - 1 would underflow. I need to include <stdexcept>.

Tests should check the normal output for n of 3, 1 and 0. They should also check that SIZE_MAX, and SIZE_MAX / 2 + 2 with a two-byte separator, both throw length_error while fmt is never called. The first case overflows the multiplication. The second overflows it too, since (SIZE_MAX / 2 + 1) times 2 wraps to 0.